Calling TERMPRO_CLOSE from inside the event callback cannot work today: the close waits for the reader thread, and that reader is the very thread running the callback. Closing from a callback should end the session cleanly. Ordinary closes and requests should not stall on the reader either.

The reader's steps are declared in this header: StopRequested polls stopReader, and WaitForMayRead blocks on readerMayRead for kMayReadWaitMs. A close runs the disconnect and then stops the readers. On the reader's own thread that means waiting for itself. So the close needs a way to tell that it is on the reader thread. I'm adding OnReaderThread, which checks readerThread->thread.isCurrent(). With it, the close can read the disconnect's reply itself, as a connection without a reader does. It acknowledges the event in flight first, then leaves freeing the record to the reader once the callback returns.

Transact releases the reader before it opens the reply window, so the reader must not rush into a read ahead of the window. AwaitRelease polls readerMayRead with no wait. If the release has already come, it yields and reports Signalled. Otherwise it falls back to the blocking WaitForMayRead. The reader loop also has to treat a stop found after the release as idle, so that a close does not cost a read time-out. Tests should check three things. A close from the callback returns, sends the disconnect and acknowledges the event first. A normal close stops promptly. A late reply is never taken once the window has closed.